The Drishti header export does not always give Drishti back exactly what the volume says. When a description field holds a control character, the export quietly puts U+FFFD there instead. The test for which file names XML can hold looks only at control bytes below the blank and at UTF-8 validity. It lets through U+FFFE, U+FFFF and NUL-free oddities that XML 1.0 forbids, so the header can end up malformed. I want the export to judge both the name and the description against XML 1.0's real character set. Anything XML cannot hold should stop the export rather than be altered.

Right now EscapeXmlText escapes '&', '<' and '>' as entities and a carriage return as &#13;. Any other byte below 0x20 apart from tab, line feed and carriage return becomes the UTF-8 form of U+FFFD. XmlCanHoldName rejects a name holding such a byte and otherwise defers to IsUtf8. Both rest on the byte test OutsideXml, which only knows the C0 range. Anything XML 1.0 excludes above that passes unnoticed: the surrogates, U+FFFE and U+FFFF. The substitution also breaks the rule the export is moving to, that a file is written only when its reader gets back exactly what it names. A description with a replacement character is no longer the header's text.

So I will judge characters, not bytes. IsXmlText walks the string with NextUtf8CodePoint and fails on any malformed sequence. Each code point must then be in XML's Char production: 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, or 0x10000 and up. That range check rejects surrogates even if the decoder lets them through. EscapeXmlText keeps only the escaping, now over plain chars, and no longer replaces control characters. Validity becomes the caller's question. Patching the substitution into a wider range would still leave the text changed, so I am not doing that.

The caller needs the description as it will be written so it can check it before writing. I am pulling the five-field concatenation and the Windows-1252 conversion out of DrishtiHeader into DrishtiDescription. The header and the check then cannot drift apart. OnExportDrishti must call IsXmlText on the file name and on that description and refuse with a message, and I still need to wire that up. The header declarations and their comments must match the new names and behaviour.

The tests should pin the boundaries. Tab, line feed and carriage return pass, and so do U+D7FF, U+E000, U+FFFD and an astral character. C1 controls such as U+0085 and DEL pass, since XML 1.0 allows them. 0x01, 0x1F, an embedded NUL (built with an explicit length), U+FFFE, U+FFFF, an encoded surrogate, Latin-1 bytes and a truncated sequence all fail. The escaping test drops its \x01 case, since that input is now refused rather than replaced.